The homework receiver writes sim.txt straight to disk, so the fuzz target has to remove and rewrite a real file for every input. It should be possible to hand the receiver a file system, so that sim.txt can live in memory for fuzzing and tests while real use still writes to disk.

Today HomeworkReceiver takes only the homework path and the outputs, and it probably opens sim.txt itself through the standard library. The fuzz target therefore builds a path in a scratch folder, deletes any old file with std::filesystem::remove before each input, and checks the size on disk afterwards. Every input costs disk I/O, and the receiver cannot run against anything other than the real disk. I will have the constructor take a FileSystem reference and keep it in a new file_ member, since the project already has both LocalFileSystem and MemoryFileSystem. I prefer this to adding a separate writer callback to Outputs because the file system abstraction already exists.

The receiver needs to append as datagrams arrive, and the file system has no appending call yet, so both implementations need createForAppending. The memory version should look up its entry on every append, because the file may be removed or the whole map cleared while it is being written. The receiver keeps only a reference, so the header must state that the files outlive it. Call sites also have to change: the test fixture now holds a LocalFileSystem, and the fuzz target holds a MemoryFileSystem at a fixed in-memory path and checks sizeOf against kLargestHomework. The remaining receiver code that writes sim.txt still needs checking so that every write goes through file_. Tests should confirm that the receiver's output ends up in the given file system and that the size limit still holds.